When a zorctl test stops partway between starting the program and waiting for it, the Windows lab runner leaves that zorctl running, and it can keep polling the unit into later cases. The runner's scratch folder and its files also stay on disk after the run. The wanted outcome is that the runner ends and reaps a still-running zorctl when a case finishes, and removes its scratch folder with everything in it.

Today WindowsRunner creates its scratch folder with CreateDirectoryA in the constructor and never removes it. A zorctl started with Start is only reaped when Wait calls Finish(RunTimeoutMs). A case that fails an ASSERT before Wait leaves the process alive, and a watch without a count keeps talking to the unit. The runner interface gains a StopStarted method that the fixture's TearDown calls. On Windows I implement it by calling Finish(0) when process.hProcess is set, so it reuses the existing end-and-reap path instead of adding a second one. This probably relies on Finish clearing hProcess, which I still need to check, so that a second call does nothing.

The destructor calls StopStarted first, so no process holds files open. It then lists scratch + "*" and deletes every entry that is not a directory, and then calls RemoveDirectoryA. The scratch path must end in a separator for that to work. A folder left by a killed run is reused and cleaned up this same way. A test should check that a case aborted after Start leaves no zorctl behind for the next case.